At very large shape parameters, IncompleteGamma(x, a) returns NaN whenever x is near a. Examples are IncompleteGamma(1e17, 1e17 + 64), a = 1e12 at x = 1e12, and a ≈ 1e15 with x one unit to either side. The documentation puts the limit at roughly a above 2e8. The chi-square functions have the same gap: Chi2DistriUpperTail(1e12, 1e12) is NaN, and near the centre above df 1e8 they lose accuracy to about 1.5e-12. These are ordinary, central values that callers need. Both functions should give full-precision results there, on either side of the centre and for any larger shape.

Today IncompleteGamma first runs PinnedGammaTails, the documented series and continued fraction. If those do not reach their accuracy, it falls back to FullGammaTails(a, x).Lower, which is shared with the chi-square distribution. At large a near x that fallback cannot settle either, so the result is NaN. The tests record this as intended: IncompleteGamma(1e17, 1e17 + 64) is expected to be NaN because a + 1 = a in double and the series' terms stop shrinking. Three rows of the table (1e15 / 1e15 + 1, 1e15 + 1 / 1e15, 1e12 / 1e12) are also NaN, and a separate check expects Chi2DistriUpperTail(1e12, 1e12) to be NaN. The cause is that no method in use converges near the centre once the shape is huge.

The fix is to give the full-precision path Temme's uniform asymptotic expansion for a large shape from df 1e8 on, which is a = 5e7. I will form it so that erfc does not amplify the rounding of its argument. In IncompleteGamma I will go straight to FullGammaTails once a ≥ detail::LargeShape, instead of keeping it only as a fallback. Where the iterations cannot vouch for their result, they cannot be used at all. Where they can, above the centre through the fraction, they would differ from the expansion by up to 5e-8. Routing everything through one method keeps the function and the chi-square distribution consistent across the whole range.

There are edge cases to guard. Infinite a and NaN x must keep the existing path, so the early return excludes them. A NaN a fails the ≥ comparison on its own and still yields NaN. IncompleteGamma(9e300, 1e301) now goes through the expansion and must still return exactly 0 far below the peak. The incomplete beta row at 1e12, 1e12 remains NaN. The header comment needs to drop the "NaN where that cannot settle" wording and say the full-precision route is used throughout from a = 5e7. The accuracy note for the chi-square distribution needs rewriting too.

In this test file, the NaN expectations become mpmath reference values from mpmath.quad of the gamma density at 60 digits. For the 1e17 case the reference is 0.49999991968028138236 within 1e-15, and the three table rows are checked at 1e-7 relative. The comments should say where the references come from. The Chi2DistriUpperTail NaN check goes away. A broader test at df 1e8 to 1e12 should cover tail to tail, down to near the smallest normal double, checking P, Q and IncompleteGamma together. Benchmarks at large df next to GSL would show what the expansion costs.